The string table test duplicates the full Russian texts of many messages and addresses most of them by raw numeric ids. Every wording change means editing the text in two places, and the numbers say nothing about which message is meant. The texts are already checked where the messages are actually produced. This test should only confirm that lookups work, at the start, middle and end of the table, and that unknown ids return an empty string.

The test RussianTextsByteForByte compares load_string against hard-coded Russian strings for APP_CAPTION and for 20001, 20034, 20117, 20118, 20145 and 20161. Some of these texts are long and multi-line, such as the version-mismatch warning and the removable-media space message. The same texts are asserted where the messages are formatted and reported, so this test adds a second copy that has to be kept in step without checking anything extra. Raw numbers like 20001 also hide which constant is meant. I am renaming the test KnownAndUnknownIds and narrowing it to lookup mechanics. It checks the first entry by name, bk::ids::KEEP_WEEK ("неделя"), keeps APP_CAPTION for the middle, and takes ERR_ARCHIVE_INCOMPLETE for the last. For the last entry I compare only a prefix, substr(0, 7) == L"Архив '", so the wording after the quoted name can change without breaking this test.

The loop over unknown ids stays as it is: 0, 20000, 20005, 20089, 20108, 20163 and -1 must all give an empty string. It covers the values just below and above the table, the gaps inside it, and a negative id. The file's header comment also needs rewording to say the texts are shown where the messages are. The host parameter tests are being cut back in the same spirit, leaving message checks to the command tests.